The latency benchmark measures only what the service adds before the first token of a streamed generation, plus the index rebuild. It says nothing about what happens after that. Once a stream is running, every later delta from the provider also has to pass through the service to reach the client. If that relay buffers or batches deltas, users see text arrive in lumps even when the first token is fast. I want the benchmark to report, for each delta, how long the service adds between the provider writing it and the client receiving it, compared against streaming the same provider directly.

Today the benchmark has `first_marker_ms`. It posts a request through `qv::http::stream`, watches the incoming chunks for one marker string, and records when that marker turns up. It runs this for title/stream and assist/stream, and against the fake provider directly, so time to first token can be compared. Everything after the first frame goes unmeasured. A service that sends the first frame promptly but holds the rest until the upstream finishes, or until some buffer fills, would still look fine. That gap is the one I need to close.

Time to first token is measured from when the request is sent. Per-delta timing can't be, because each delta is released on the provider's own schedule. The useful reference is the moment the provider actually wrote that step. I'm assuming `FakeProvider::last_stream_writes()` gives those write times in script order, one per delta. My plan is a `relay_ms` helper. It streams the request, appends each chunk to a running `seen` string, and records `Clock::now()` each time the next expected marker appears. Markers are matched strictly in order. More than one can land on a single timestamp when they arrive in one chunk, and that is exactly the batching I want to expose. Each delay is then the arrival time minus the provider's write time. Searching the accumulated text instead of each chunk on its own matters, because a marker can be split across two chunks. If fewer markers arrived than expected, or fewer writes were recorded than markers, the helper returns an empty vector. The caller treats that as a failure, prints "per-delta relay: deltas missing" and exits with 1, so a partial result never gets averaged in.

The markers differ by route. Through the service, the client sees SSE frames, so each marker is `"data: " + d + "\n"`, assuming the service re-emits each provider delta as one data line. Directly from the provider, the client sees JSON chunk payloads, so the marker is the delta wrapped in quotes. Each delta is `d<i>;`. The semicolon stops `d1` from matching inside `d10` if the count ever grows. For now there are ten deltas, so `d0` through `d9`.

The script starts with a `kFirstDeltaDelay` pause, reusing the existing constant. After that come ten deltas, each followed by a 5 ms pause, and then `done`. Spacing the deltas out means any coalescing in the service shows up as added delay rather than hiding behind deltas that arrive almost together. I set the script with `set_stream_script` after the first-token runs, so those runs don't change. Each of `kRounds` rounds does one direct stream and one stream through the service, so both routes see the same conditions. The direct run reuses `direct_body`. The service run sends the title body with `kb.token()`. The samples from all rounds are pooled and summarized with the existing `figures`. The output reports the median and p99 for each route and the difference between the medians. The header comment at the top of the file needs a line describing this new measurement.

The benchmark itself should pin down a few things. All ten deltas must arrive on both routes in every round. The difference between the medians should stay small compared with the 5 ms spacing. If it comes close to that spacing, deltas are being held back. One thing I'm unsure of is whether `last_stream_writes` reflects only the most recent stream. Since I read it right after each call, it probably does, but that should be checked.